During a run, the simulation widget repaints on every step, and it sends the whole picture to the window system each time. Under an X server this costs a quarter of a run's speed, yet a screen cannot show more than one picture per frame. Runs should spend their time stepping, not painting. By default they should paint at most about once per screen frame, and send only what changed. The last step must still be shown, and a caller should be able to set the minimum interval between paints, including painting every step.

Today, schrittBeginnt in the run helper calls repaint() on every step while the widget is visible, and spalteMelden does the same at each progress point. paintEvent then calls gitterbild::zeichnen on the buffer, using the current and the other grid and allesneu. It draws the profile strip and blits the entire puffer with drawImage(0, 0, puffer). So every step costs a full paint and a full transfer of the image, however little changed.

I want a gate in front of those paints: imLaufZeigen. It returns early when a QElapsedTimer shows that less than one frame has passed since the last paint. By default the frame length comes from the screen's refreshRate, falling back to 60 Hz. bildabstandSetzen overrides it, and 0 paints every step. Skipping steps breaks the diff drawing, because zeichnen only compares the current grid against the other one. Once steps are left out, squares that changed in between would stay stale. So I keep a copy of the grid as last painted in gezeigt, and an ausgelassen flag. When the flag is set, zeichnen also fills every square that differs from that copy. I set the flag before the early return, so a hidden widget, which paints nothing, still forces a catch-up later. I did not simply rely on Qt's update() coalescing, because that would still redraw the whole picture on each paint.

The drawing moves into bildNachfuehren. It returns the region that changed plus the strip below the grid, so repaint can be limited to that region. A vorgezeichnet flag keeps paintEvent from drawing a second time. The gitterbild::zeichnen signature has to change to take the copy and return a bounding area, and gezeigt has to be sized in the constructor. A test should check that after skipped steps the picture matches the grid exactly, and that bildabstandSetzen(0) paints every step.